Filling a very large outline tile by tile is slower than it needs to be, because every tile subdivides the same curves again. The curves should be subdivided only once per fill, and the tiles should give the same picture as before. At normal zoom the tiled views must still match the whole outline exactly; at the highest zoom a small share of edge pixels may differ by rounding.

Today `splitLongPieces` does two jobs. It inserts cut points into long pieces, and it also passes every curve piece through `splitCurve(from, piece, 0, split)`. `fillOutline` calls `reducedOutline(Bounds(tile), device, true)` once per tile, probably with `splitLongPieces` somewhere inside it. So the halving of every curve is repeated for each tile, even though it does not depend on the tile at all. For a large painted area that means many tiles, and that adds up to a lot of identical work.

I will move the curve halving into `fillOutline`. Just before the tile loop it copies `device` into `fine`. For each contour it walks the pieces from `contour.start`, halves the curves with `splitCurve`, keeps straight pieces as they are, and swaps the new list in. Each tile then reduces `fine`, and `splitLongPieces` pushes the piece itself after any cut points instead of splitting curves. The early path that fills `reducedOutline(whole, device, false)` keeps using `device`. I still need to check whether anything else calls `splitLongPieces` and relies on it splitting curves. The test that compares views to the whole outline stays exact at the lower zoom. At the highest zoom it should allow up to `viewWidth * viewHeight / 50` differing pixels instead of the old two-level limit, and its comment should explain where that rounding comes from.